Reading a data file assumes Windows-1252, so a file saved as UTF-8 or UTF-16 by another editor comes in with garbled names and places. No error is given for a file that claims an encoding it does not keep. Saving also replaces the old file with no copy kept. Visitor texts the code page cannot hold quietly become '?' with no warning. There is no way to tell what an existing file holds before overwriting it, and no way to notice that a file changed after it was read. All of this should be fixed so that visitor data is not lost or corrupted unseen.

Today the header gives parseDataBytes a bare byte array, and the implementation decodes it with cp1252::decode, dropping carriage returns. Anything in UTF-8 or UTF-16 is therefore read as Windows-1252 mojibake. SaveData hands the serialized bytes to writeFileSafely. That keeps the old file intact until the new one is complete, but leaves no copy of what was there. ReadData reads the file and parses it, nothing more.

I will split parsing in two. parseDataBytes decodes through textdecode::decode, which chooses Windows-1252, UTF-8 or UTF-16 from a byte order mark or from valid UTF-8. When the bytes break the encoding their mark promises, it fails with the new fileerrors::unreadableEncoding() message. The actual parsing moves to parseDataText, which takes text whose lines already end in LF alone. The reserve count then counts '\n' in the text, not in the bytes. Keeping the text entry point matters for the round-trip check in the fuzz harness. What we save is Windows-1252, but a saved "Ã¼" is also valid UTF-8 and would read back as "ü". So that check should decode the saved bytes as cp1252 and call parseDataText directly. The harness's list of reading messages also has to include unreadableEncoding.

SaveData switches to writeFileKeepingBackup, which keeps the old bytes as "<path>.bak" and refuses to save when the backup fails. SaveData and ReadData both gain an optional fingerprint out-parameter. It is filled with fingerprint::ofBytes of the bytes written or read, only on success, and left alone on failure. The default of nullptr keeps existing callers compiling. unencodableInData gathers Name, Ort and Bem of every visitor except the placeholder at index 0 into a cp1252::Unencodable, so the UI can warn before saving.

peekDataFile reads a path as an own data file onto a blank table of seatCount seats, clamped at zero. It reports the visitor lines and the seats 1..seatCount with GastNr greater than 0, and touches no program state. A device that is neither a regular file nor a directory would never end, so it is refused up front with accessDenied. The failing-writes test must now accept a leftover ".bak" on a full disk, provided it holds the old bytes whole. I will also add a full-disk run with the backup at every free size.